The long-repeat prepass header can only be read or written through a LongRepeat object, and reading it overwrites that object's stored lengths and flag. A caller that only wants to know the plain length, the coded length and whether the prepass ran has to set up and disturb a coder object first. It should be possible to read and write that header as a plain value, and to decode later from such a value, with the bitstream unchanged.

Today `write_prepass_header` writes `plain_length_` with `encode_u24`, then one bit for `prepass_applied_`, then the buffer length only when the prepass was applied. `read_prepass_header` reverses this straight into the members. When the flag is clear it sets `coded_length_` to `plain_length_`, and it returns `coded_length_`. The format logic and the object state are tied together, so nothing can parse the header without a LongRepeat whose fields it then overwrites. I want a small value type holding plain length, an applied flag and coded length. I want a writer and a reader that work on that value and touch no members, so they can be static. The existing member functions then just delegate: the writer packs its fields plus `buffer_length`, and the reader copies the value into the members. The format stays defined in one place and the bytes stay the same. I also add a `long_repeat_decode` overload that takes a header, loads the three members from it, and calls the existing decode.

The not-applied case needs care. The reader must still fill coded length with plain length, and the writer must skip coded length entirely when the flag is clear. The class declaration needs the new struct and the static functions. Callers elsewhere can probably stay as they are for now. Tests should check that the member writer and the value writer give identical output, with the flag both set and clear. They should check that a round trip gives back the same three fields, including coded length equal to plain length when not applied. They should also check that decoding through the header overload gives the same buffer as the old read-then-decode path.